When a file is longer than a content mark keeps, the check of a save's own file-change report cannot reliably tell the editor's own write from another program's same-length edit. The marker should compare such content against the full bytes that were written. If everything matches, the check should report in sync. Any changed byte should make the file externally modified.

Today ContentMarker::expect takes a kept mark and avoids copying while the added pieces agree with its bytes. finish() then gives the mark as ContentMark::of with the marker's own limit would. For content past ContentMark::keptBytesLimit, that mark depends on a digest. After a save of a long list, what the file is checked against is probably best held as a mark that keeps all the bytes written, made with a higher limit. I want expect to accept such a mark and compare it byte by byte without making a digest. When everything added agrees, finish() should hand back that same mark rather than a truncated one. When anything differs, it should fall back to the normal mark.

The header comments need to say this, and finish() needs to note its exception. Readers such as readSnapshot are also gaining a lease option, but that is separate from this file. The tests should pin two things. With a mark held past the limit as the expected mark, identical content must return that held mark, and different content must return ContentMark::of(other, keepUpTo). The controller test should check that a one-byte in-place change to a long file is still reported as reloadable.